The parameter editor's port tests do not behave like the hardware. The editor port and the Main window's port both lead to COM1, yet each test gives them separate fakes. "Busy" is judged through a side lookup, so one window's poll does not really hold the line for the other. Transmission also counts as done as soon as the write call returns, while bytes may still be waiting to go out. Ports on the same COM number should share one line and one device. Transmission should count as finished only once the line has sent everything.

Today the `Editor` fixture makes two independent `FakeSerialPort` objects, one for the editor and one for the Main window, and hands raw pointers to `ParameterEditor`. The refusal test starts a standalone `PortCycle` on the main fake. It then checks `editorPort->opens` is 0, which only works because `PortCycle::isBusy` treats the two fakes as one device behind the scenes. The editor owns its own `PortCycle` through `makeCycle()`. It cancels by swapping in a fresh cycle, so the old one closes the port and reports nothing. Busy-ness, ownership and the device are spread over three places, and the tests only model sharing indirectly.

The second problem is timing. A write-only cycle such as Transmission reports Ok as soon as the bytes are handed off. So the editor clears its "Now Transmission" caption and closes the port while data may still be in flight. The companion cycle tests now carry `reportsOkOnlyOnceTheLineHasSentEverything` and `aLineThatStopsSendingFailsWithinItsBound`, and the editor tests have to agree with that.

I'm making ports into handles on a shared `SerialLines` set owned by the fixture (`fx.lines`), with one `FakeSerialDevice` per line reached through `fx.device()`. A cycle starts through `SerialPort::startCycle(exchanges, onReply, requester, onFinished)`, and the port itself answers `isBusy()`. I could keep a `PortCycle` per window and patch the static registry. But the requester pointer is what lets a cycle end quietly when its window goes, and `endsQuietlyWhenItsRequesterGoes` in the cycle tests relies on that. On the editor side, `canStartCycle` now asks whether `m_operation` is `None` and whether the port is busy, and `done()` calls `cancelCycle()`.

In these tests, all counters now live on the one device, so they add up across both ports. In the refusal test, the main port's poll opens the device once and writes "R". The editor's clicks must add nothing, so opens stays 1 and the caption stays empty. After the device injects "1.234\r", the main port is no longer busy. Then one Load goes through and the repeated clicks are refused, giving opens 2 and written "RP". Replies are injected through `e.device` rather than a port. The failure detail is checked against `fx.lines.devicePath(1)` instead of the fixed text "fake:COM1", so the test follows whatever path the line set reports.

Edge cases: in the fixture, `editorPort` and `mainPort` are declared before `device` and `window`. So the window is destroyed first and the ports and device outlive it. In the destroy test, the ports and the device reference sit outside the block, so after the window is gone I can check the device is closed and `editorPort.isBusy()` is false. Injecting "1\r" then must reach nobody and raise no message. The close test keeps its shape: after one reply arrives, close must shut the device, leave the port idle, keep the stored value 500, and leave written at "PH". Open and write failures are now set on the device (`failOpen`, `failWrite`).

For Transmission, right after the click the written bytes must match, and the caption must still read "Now Transmission". Then `QTRY_VERIFY` waits for the device to close. Only after that do I check that opens is 1, Text2 shows "0", the caption is empty and no prompt appeared. That pins the new rule: the editor reports a Transmission as done only once the line has drained, not when the write returns.